Today `Dinheiro::deDouble` returns a meaningless result for doubles outside what the money type can hold. For example, a percentage of 1e300 or an infinite value coming from input can wrap into a small or negative amount. Out-of-range values should instead stay pinned at the nearest end of the range, and NaN should become zero. That way the field receiving the value reports that it does not fit, rather than silently holding garbage.

`deDouble` multiplies the value by `ESCALA`, rounds with `nearbyint` and converts to a 64-bit integer. Once the scaled value passes `INT64_MAX` that conversion has no meaningful result, so a huge or infinite input can come out small or negative. The JSON reader guards amounts against values above 1e14 and non-finite numbers, but other routes, such as percentages, reach the money math unguarded. A guard at each caller would keep missing cases. I would rather make `deDouble` itself total: NaN becomes a default `Dinheiro` (zero), anything at or above a limit of 9.2e14 becomes `deBruto(INT64_MAX)`, and anything at or below the negative limit becomes `-INT64_MAX`. That limit sits just inside `INT64_MAX / ESCALA`. I use `-max` rather than `min` so the range stays symmetric and negation cannot overflow. The reader should also route numbers through a shared bounds check. It also needs to reject negative amounts.

The test should pin several cases. 1e300, infinity and 9.3e14 each clamp to max, and the negatives of 1e300 and infinity clamp to -max. NaN gives 0. 1e14 still converts exactly to a raw value of 1e18. Clamping must also keep the value huge after rounding, so `arredondadoABNT` of 1e300 should still exceed a billion reais.